Today each control row in the dialog tables carries its caption as a literal UTF-8 string. That scatters user-visible text across many tables. We want every shown text to live in one place, looked up by id when shown, so a second language can be added later and captions can be checked in one spot.

Right now TControlSpec's Caption member is a const char* holding UTF-8 text, and a row with no caption presumably carries an empty or null string. The format presets and kFormatKindCaptions do the same, and the options model keeps its own literal captions such as kMeasureCaption. Because the text is spread this way, there is no single table that a second language could become a column of. I am switching the field to a TCaption id from common/captions.h, with kNone meaning the control has no caption. The text is then fetched only when the window is built.

An id is better than keeping the strings and merely collecting them. It forces every lookup through the caption table, and it lets the tests compare whole rows without comparing text. The field stays in the aggregate at the same position, so brace-initialised rows only need their literals replaced by enum values. Every table that fills this struct needs that edit, and so does every view that reads Caption as a string. Any place that checked for an empty or null caption should now check for kNone, and that still needs a look. Tests should pin down that each control row either has kNone or an id whose text is non-empty.